Renaming a column in the table designer goes wrong when a key or index holds that column. Firebird does not rename a column that a key holds, and an index edited after the rename is still rebuilt on the old name. The script should drop the affected keys before the rename and add them back on the new name. Indexes should be rebuilt on the new name. Renaming a column and then renaming it back should produce no script at all.

As I read it, a field_name edit only changes the column grid. The index and foreign-key slots keep naming the old column, so any key or index built after the ALTER COLUMN ... TO points at a name that no longer exists. Firebird also refuses the rename while PK_T or RF_T holds the column, so those keys have to be dropped first, with the foreign key going before the primary key, and re-added in reverse order afterwards. I intend to keep the slots in step with renames at edit time, inside SetColumnValue, and to have the script ask for renames against the baseline. Patching names only while the script is written would leave the model describing columns that do not exist, and the designer pages would show stale names.

The script tests should pin three things down. First, a renamed PK column with a foreign key on it gives exactly the drop, rename and re-add sequence, in that order. Second, an index changed after a rename is created on TITLE, not NAME. Third, NAME to TITLE and back to NAME, with the index set to what I take to be its loaded values, yields an empty script. That last case proves the rename map is computed against the baseline and not accumulated edit by edit. A self-referencing foreign key also needs its referenced columns renamed. The round-trip tests against a real database should cover that, together with a unique key on a renamed column.